When the report chart has many nutrients, a saved or printed chart is drawn at the window's current size, and bar names that do not fit are cut short with an ellipsis or left out. The saved file should name every bar in full, enlarging the drawing when it needs the room, and a printout should do the same. Saving should also offer JPEG alongside PNG and SVG. A file name with any other suffix should be refused with a message, and no empty or wrong file should be written.

Today `chartFileBytes` takes a size from its caller, which is the window's size, and draws the chart at that size. The output is PNG, or SVG when the name ends in ".svg". The old helper in the implementation computes only a height for a vertical category axis, and it needs the bar count passed in. On a small window, or with a full day of nutrients, the category axis has too little room, so labels are elided. With 20-odd bars this is easy to hit. Any suffix other than ".svg" silently becomes PNG.

I'll drop the size parameter and let the chart work out its own drawing size. That size is the window's size, raised to at least a fixed smallest drawing and to whatever the category axis needs. For a vertical axis the need is a height per bar. For a horizontal axis it is a width based on the widest name. The format comes from the suffix: png, jpg or jpeg, and svg. Any other suffix gives empty bytes. I don't want a blank file written in that case, so `saveAsFile` takes `bytesFor` returning `std::optional<QByteArray>`. A nullopt means the callback has already told the user why, and nothing is saved. This is cleaner than treating empty bytes as "don't save". The header comment no longer promises the program's folder, because the dialog's starting folder is probably decided elsewhere now. No other `saveAsFile` caller has to be adapted, since a callback returning a `QByteArray` converts to the optional return.

The test should add a meal with every nutrient so that there are more than 20 bars. It should save as SVG at the opening size and check that every name appears in full with no ellipsis. It should also print to PDF, and the chart should fill the page from top to bottom.